The level editor has no way to hand a level set to someone else. The game can now import sets, and its Level Set dialog can export one, but an author working in the editor has to leave it to share a set. The editor's File menu should offer to export the set being edited.

The editor builds its File menu in frmEditor::buildMenus. The menu has "Play This Set", wired to the file-command object m_files, and then "Exit". Nothing there packages the set. The game side is getting an export button in its Level Set dialog, which calls exportSetFolder with a folder and a display name. The editor should offer the same action. I am adding "Export Set..." between Play This Set and Exit and routing it to FileCommands, as Play This Set already is. That keeps file work in FileCommands and out of the form. I am not keeping a member pointer, because nothing enables or disables the action. An object name is enough so tests can find it.

FileCommands still needs an mnuExportSet_Click. It probably reuses exportSetFolder with the editor's current folder and SetName. It has to decide what happens when the set has unsaved edits or no folder yet. Saving first, or refusing, seems more sensible than exporting a stale copy from disk. A test should find the action by its object name, trigger it with a known set, and check that the exported set reads back with the same name and the same number of levels.